When the VELT-C driver is created but no port has been chosen, its thread should not keep waking up just to check for work. It should sleep until something actually asks it to act. Choosing a port must still wake it at once so it tries the instrument, and stopping the driver must take well under a second. Idle drivers that wake on a timer waste CPU and make the process noisy. A slow stop delays shutdown. I want a test that holds the driver to this.

The driver's work loop probably wakes on a timer while it has nothing to do, roughly twice a second, and only then notices a new port or a stop request. That costs wakeups for nothing and adds latency. The fix on the driver side is to make its idle wait block on something that a port choice or Stop signals, rather than a timed sleep. Those driver files still need a careful look. I want the test to pin the behaviour, not the mechanism, so it counts how often the driver's threads actually go to sleep.

On Linux each thread's voluntary_ctxt_switches in /proc/self/task/<id>/status counts how many times it has blocked. I snapshot all threads before the Rig and TVelt_C are made. I pump for 300 ms so the new threads reach their idle wait, then treat every thread id not in the snapshot as the driver's, and assert there is at least one. After a further 2000 ms, each of those may have blocked at most one more time, which allows for the single sleep it settles into. A twice-a-second timer would exceed that. One caveat is that any other thread the rig spawns is held to the same rule. Another is that a thread which exits during the pump would make the later lookup throw, so the idle state must keep them alive. The check is Linux-only by construction.

Next comes the wake path. With a SilentPort on 235, calling Choose(235) must lead to the log line "Прибор не обнаружен", which shows the sleeping thread was roused and tried the port. Finally, Stop is timed with steady_clock and must return in under one second. That is the same shutdown bound the network driver's tests already hold to.